When the user saves from the spam settings window, any hits that a cron run counted in the rule files in the meantime are lost, because the window's in-memory tables overwrite the files. The window's edits should still win for which rules and options exist. The hit counts that another program added to rules the user kept should be carried over as well. Otherwise the statistics quietly go backwards.

Today saveTable reloads a changed rule file only in KeepOtherChanges mode, and then it merges everything through MergeRuleTable. That mode suits the check run. The window saves with AsEdited, which writes memory as it stands, so a cron bump done after the window loaded is overwritten. Using KeepOtherChanges for the window would be wrong, because the merge could bring back a rule the user just deleted. I need a third mode, EditedKeepingHits. In that mode the rule set comes from memory, and only the hit deltas between the reread file and savedTables_ are added onto the rows that still exist. takeOtherChanges takes the mode and picks MergeRuleTable or a hits-only combine, AddHitsCountedElsewhere. saveTable now calls it for any mode other than AsEdited. An unreadable file still returns its problem before anything is combined. How options are handled in this mode still needs a look in saveOptions.

A test should cover this case: cron bumps two rows, the window deletes one of them and appends a new rule, and the window saves in the new mode. Only the kept row should gain the hit, and the appended rule should stay at zero.